The Windows wide-text conversion carries its own private UTF-8 encoder, separate from the project's shared Unicode support. Two encoders doing the same job can quietly drift apart, and any fix to one will not reach the other. The WTF-8 output should come from the common encoder. It must stay byte-for-byte identical, including the three-byte form for unpaired surrogates that Windows strings can contain, so round-trips stay lossless.

Right now `to_wtf8` walks the UTF-16 units and combines a high surrogate with a following low surrogate. Every resulting value, whether a scalar value or a lone surrogate, goes to the local `append_generalized_utf8`. That helper has the usual one-to-four-byte branches on the 0x80, 0x800 and 0x10000 bounds. It does not check for surrogates, so a lone surrogate comes out in the ordinary three-byte shape. That is the WTF-8 behaviour I need. I want to drop this copy, include the shared header and call `unicode::append_utf8`, so the encoder is defined in one place only.

The risk is the surrogate range. Most encoders refuse it, substitute U+FFFD or assert. Before I rely on `unicode::append_utf8`, I still need to check that it writes a value in 0xD800–0xDFFF as the plain three-byte sequence. If it does not, it needs adjusting so it does. I'll leave a comment at the call site saying the lone surrogate is encoded deliberately. The values passed in never go above 0x10FFFF, because a wide unit is combined with at most one partner. Tests should check that a lone 0xD800 gives ED A0 80 and a lone 0xDC00 gives ED B0 80. A reversed pair should give two separate three-byte sequences, and a proper pair one four-byte sequence. Boundary values around 0x7F/0x80 and 0x7FF/0x800 should encode as before, and text with lone surrogates should survive the round trip back to UTF-16 unchanged.